When a resource is created from the editor, the tag-text parse inside `CreateResourceAt` is not timed at all. Only a comment notes that it belongs to section 66. It should be measured under section 66, so the time analyser counts and times each such parse.

Right now `CreateResourceAt` builds a small tag string for the chosen kind, for example a `<link src=...>` element, and hands it to `ParseResourceText`. The only trace of timing is a comment saying the section time analyser will time this parse as section 66 once it exists. The analyser is now available through "debug/time_analyzer.h", so I include that header. I add a named constant for 66 in the anonymous namespace so the section number is not a bare literal. I then declare `made` up front and wrap only the parse call in a scoped block that holds a `TimeSection` guard. That way the section covers `ParseResourceText` and nothing else.

I leave the null check, `setName` and the assignment to `src` outside the block, so their cost is not counted as parsing. If the parse fails, the guard still closes when the block ends, before the early return of nullptr, so a failed parse is counted too. The test should read `timeAnalyzer().passCount(66)` before creating the "pages" list. It should then expect exactly one more pass afterwards, which confirms that each creation counts as one parse section.